The simulator harness has no check that a plugin built against the version 4 X-Plane SDK loads and behaves properly when it runs next to the Brindlemoor plugin. Users run SDK 4 plugins alongside ours. They need the simulator to report sensible versions, feature flags, native paths, data ref lookups, window geometry and flight loop ordering to such a plugin. Without a test, a regression in any of these could go unnoticed.

The bmsim tests already launch the simulator with our plugin, a sim root, the example scripts and a frame count. They then search the output for lines it prints, such as spoken text. None of them loads a second, foreign plugin that calls the newer SDK 4 API directly. I want an end-to-end test that passes two --plugin options: BM_PLUGIN_PATH and a new BM_SDK4_PLUGIN_PATH. The build has to supply the second path, and the small SDK 4 probe plugin it points to has to exist, so those build pieces still need doing. The plugin reports through debug output, and each of its lines starts with "[sim] sdk4: ". I take that prefix off and compare the full ordered list. That pins down the version numbers 12100 and 400, the four enabled features, native paths with "/" as the separator, and the attributes of local_x (type 6, writable, no owner). It also pins the indexed data ref count as over 5000, window geometry 0 768 1024 0 with no pop-out or VR, and the pre- and post-flight-loop callbacks both running 3 times, in order, with a draw.

Matching the exact list, rather than searching for single substrings, also catches lines that are missing, duplicated or out of order. That matters because the callback counts must equal --frames 3. The check runs only after the exit status is 0, and it prints the full output if it fails. Separately, I am adding braces to an if statement in another test whose body is an EXPECT_EQ, which is a macro. This is only a style change.